When several cameras answer from the same IP address, nothing in the main window says so. The user has to spot the clash by reading the grid. I want three things. The status bar should count the cameras that share an address. Each affected row should say what it clashes with. A filter above the tabs should narrow every page's list by MAC, address, model or serial, with an option to show only cameras that have problems.

Today the dialog calls showCameraCount from the live-rewrite timer, the aging timer and start(), and that only writes a total into the camera-count label. Nothing works out relations between cameras, such as two replies carrying the same IP, and the pages have no way of hiding rows. I'll replace showCameraCount with refreshLan, which rebuilds a LanSnapshot member from the table on those same timers. The status label can then read "3 cameras · 2 share an address". Each page gets pointers to that snapshot and to a CameraFilter through setLan, so the pages can mark problem rows and skip filtered ones. Putting one snapshot and one filter on the dialog, instead of having each page check for clashes itself, keeps the four tabs consistent and computes the analysis once per tick. In start(), refreshLan has to run after the engine starts, not before.

The filter row is a QLineEdit with a buddy label plus a "Problems only" checkbox, placed above the tabs. Both are wired to applyFilter, and accessors are exposed for tests. Edge cases: clearing the text has to restore every row, and a problem must name the other MAC. I'll add a test with three replies, two of them at 10.2.0.7. It checks the count text and the rowProblem message. It checks that "Problems only" leaves exactly the two clashing rows. It checks that typing the first camera's MAC, 02:50:4d:00:00:01, leaves a single row.